The test helpers for building FLV and MP3 fixtures sit in a namespace named `testing`. That name collides with the `testing` namespace of the unit-test framework, which makes lookups ambiguous or confusing. The helpers should live in their own distinct namespace so that test code stays unambiguous.

MakeFlvOfMp3 builds an FLV stream of `count` MP3 audio tags. It uses testing::FlvBuilder, testing::Bytes, testing::Mp3Frame, testing::kMp3Audio and testing::Concat, and returns the FLV bytes together with the concatenated raw frames as strings. The helper namespace `testing` is probably the same name the test framework uses for its own namespace. That invites ambiguity and confusing name lookup, and a careless `using` declaration would make it worse. I am renaming the helper namespace to `test` instead of qualifying every use with `::testing`, because only the rename removes the clash at its source.

The behaviour stays the same. Each frame still comes from Mp3Frame(9, 3, 0, 0, 0, i), the timestamp is still i * 26, and both returned strings are built the same way. The namespace declaration in the shared helper header has to change too, along with every other test file that qualifies these helpers. I still need to grep for remaining `testing::` uses that refer to our helpers and not the framework. No new test is needed. Existing tests compiling and passing unchanged is the check.